The accounting pass identifies sessions by the memory address of their table entry. That only works while every slot exists as an object from the start and no entry is ever freed. Retired slots are kept alive just so these pointers never dangle, and the table lock has to be recursive.

The session table is being made compact and index-based with a plain lock. Once that lands, pointer identity no longer names a slot. The accounting pass must keep counting traffic, ending and throttling sessions, and restoring missing counting rules exactly as it does now. It must stay correct when slots are reused between passes.

Today `read_download` takes a `SessionTableLock` on `session_table_mutex()` and calls `active_slot`, which wraps `session_find_by_ip`. It then records the returned `Session*` in `pass.download_read`. `read_upload` does the same per row, keeps the pointer after the lock is released, and hands it to `end_session`. `restore_missing_counting_rules` builds `unlisted`, a map from `const Session*` to accounting id. It compares that map against `unlisted_before` from the previous pass, so a pointer is trusted across a whole second of unlocked time. `restore_counting_rules` dereferences the pointer again under a fresh lock.

The table is changing underneath all of this. The mutex becomes a plain `std::mutex`, the retired list goes, and the address index becomes a sorted vector of (address number, slot index). A slot only gets a real `Session` object the first time it is written. So a pointer is no longer a meaningful or lasting identity. A free slot has no object to point at, and the table code now works in slot indices. I key everything in this file by the slot id instead: `Unlisted`, `download_read`/`upload_read`, the `missing` vector, and the parameters of `end_session` and `restore_counting_rules`. Keying by address text was an option, but the index is what the lookup already yields, and it is cheap to compare and order in a `std::set`.

Access then goes through the callback helpers. `active_slot` takes the `SessionSlots&` handed to a `session_locked` lambda and returns an optional id. Callers reach the session with `slots.at`. The download listing keeps one lock for all rows, as before. The upload side keeps one short locked section per row. The verdict is copied out, and throttling or ending happens after the lambda returns. This matters more now: with a non-recursive mutex, calling `session_end` while holding the table lock would probably deadlock. `restore_counting_rules` still takes the firewall mutex first. It then uses `session_update` to reset the bases and copy the session into an optional, and works from that copy outside the table lock.

Some edge cases need care. Inside the upload lambda, the old `continue` turns into `return`, so after the lambda I must test `read` again before acting. Otherwise a row for an unknown address would act on a default `Supervision`. A slot can be vacated and reused by another client between passes. The accounting-id comparisons in both the unlisted check and `restore_counting_rules` still guard against that, and they must stay. I also want to confirm whether `slots.at` creates the slot object on first touch. If it does, probing a free address in `active_slot` would write slots that were never used, and a read-only path may be needed.

A few other things change alongside. `session_for_each` callbacks now receive the id as well. `send_interim_updates` ignores it, and `restore_missing_counting_rules` uses it in place of `&s`. The `download_mark_removal`/`upload_mark_removal` fields are going away. So `restore_counting_rules` removes the old rules with `download_mark`/`upload_mark`, the same marks it adds, matching what `install_rules` does in the roaming code. Callers of `session_end` and `session_holds` elsewhere also move to ids.

A test should cover the following:
- A session left unlisted in two successive whole listings, with an unchanged accounting id and at least `RULES_PLACING_SECONDS` since login, gets its rules restored with bases equal to its totals.
- A changed accounting id in that slot does not trigger a restore.
- A slot read in only one direction still counts as unlisted.
- An upload row for an address with no active session changes nothing.
- A quota or time expiry seen in the upload pass ends the session without hanging on the lock.